A device whose share list we log in to can ask, in its challenge, for a crypt method weaker than the one it used on earlier logins, and the program answers it anyway. Each device should remember the strongest method it has logged in with. A later challenge asking for less should be refused before anything derived from the password is sent, with a message saying why.

Today the challenge login in the Linux listing requests the challenge, keeps its salt in m_salt, and goes on to RequestSid, SetSidCookie and FetchList whatever method that salt names. Nothing carries a memory of earlier logins into the listing, so it cannot compare. The check has to sit inside the exchange, between getting the salt and answering it, so I am putting it on the VelShareListing base. SetCryptPin takes the pinned method as a CryptSalt::Name string, empty meaning no pin. MeetsCryptPin refuses, with a Diagnostics line, when CryptSalt::IsWeakerThanPin says so, and the Linux variant returns ShareListWeakerLogin before RequestSid. A private CryptMethod names the salt's method, or gives empty when the salt is not recognised.

Raising the pin belongs to the caller. So the listing only reports, through LoginMethod, the method of a non-guest login that got a parsed list. The job threads the pin in through ListingRequest and posts LoginMethod with the result. The event dispatcher saves the pin per MAC via CryptSalt::RaisedPin. A guest login or an empty login method leaves things as they are. Tests should cover weaker salts refused, equal and stronger ones accepted and named, and an empty pin accepting anything, including DES.